The link-verb tests and the other CLI tests each carry their own copy of the same small helper. It calls Cli::run with in-memory out and err streams and returns the exit code plus both captured texts. The two copies already differ in name: one is a Run struct with cli(), the other a RunResult struct with runInProcess(). Any change to how the CLI is driven in-process has to be made twice and can drift. I want one shared way to run the CLI in-process that every CLI test uses, with the tests' behaviour unchanged.

Today this test file defines a local Run struct, with code defaulting to -1 and out and err as QString. It also defines cli(args), which wraps two QTextStreams around those strings and stores the return value of Cli::run. Another CLI test file has the same thing under different names: a RunResult struct and runInProcess(). That file also has runExecutable, which drives the built binary through QProcess. The two in-process helpers do the same work, so the duplication is the whole problem. Nothing is broken yet, but a change to Cli::run's signature or to stream handling would have to be found and fixed in both places.

I'll move the struct and the function into one shared test header, clirunner.h, and include it from both test files. For the shared names I'm keeping RunResult and runInProcess rather than Run and cli. runInProcess says what it does, and it reads clearly next to runExecutable. This file's short cli() name is the one that has to give way. I'll include the header just after "cli/cli.h" here. In the other file it goes after the files/ headers.

The alternatives the code points to are worse. Making one test file include the other's .cpp is not an option. Another is to fold runExecutable into the shared header as well. It only has one caller and pulls in QProcess and knowledge of the built binary's location, so I'll leave it where it is. A test utility library target would also work, but the helper is a few lines and probably fits in a header as an inline function. It has to be inline, or in an anonymous namespace, so that linking two test files into one binary doesn't give duplicate definitions. I still need to check whether these tests are linked separately or together.

Everything that calls cli() here switches to runInProcess(), and every const Run becomes const RunResult. That covers the convert-then-write-then-read round trip, the flag verb, the faulty-radio read, the usageErrors table and the bad-file write. The field names code, out and err are the same in both structs, so every r.code, r.err, written.err and read.err check keeps working as written. The anonymous namespace in this file stays because bytesOf still lives in it. The continuation lines of the longer calls will need their indentation adjusted to the new call width, or left as they are if the formatter allows.

Edge cases come down to keeping behaviour identical. The default code of -1 must survive so a run that never assigns it stays visibly wrong. QTextStream has to write into the QString by pointer, and the result must not be read until the streams are destroyed or flushed. The existing helpers return only after the streams go out of scope, and I keep that shape. The Chinese error text "文件内容出错!" in the bad-file test is compared through err, so the encoding path through the stream must not change. The header also needs QTextStream and QStringList available, and probably "cli/cli.h" itself so it stands on its own.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what must hold. The round trip still exits 0 and gives byte-identical .dat files. The flag verb sends the expected byte count and sets the flag. The faulty read exits 1 with "Read frequency abnormal!" and writes no file. The usage cases exit 2. The bad-file write exits 3 and sends nothing to the radio. If all of these pass unchanged in both files, the shared helper is behaving exactly like the two copies it replaces.